When a package download resumes, the "If-Range" validator saved from one address is also sent to the other routes, such as the spare address. It can also be a weak ETag, which never matches. Either way the server sends the whole package again instead of continuing. Resumption should only send a validator that can match, and only to the address it came from.

Today DownloaderModel keeps one string, ifRange. resumeEarlierDownload sets it from the saved state, and recordTransferStart sets it from each transfer's response. Every route then sends it: both WinINet setIfRange calls and the libcurl prepareCurl hook. Nothing ties the value to the URL it came from, so the spare host gets the main host's ETag. Its copy is validated differently, so the validator fails to match, and a mismatched If-Range makes the host answer with the full body. Separately, ifRangeValue passes a "W/" ETag through unchanged, and If-Range never matches a weak ETag.

I'll replace the string with a pair of URL and value, a RangeValidator in resumestate, and add a helper, ifRangeFor, that returns the value only when the request URL equals the stored one. Each setIfRange call goes through it. The libcurl hook uses route.url converted to UTF-8, and the WinINet cases use transferUrl. The two resets, at thread start and when the state is refused, reset the whole struct. ifRangeValue falls back to Last-Modified for a weak ETag, or to empty when there is no date. Tests should pin the strong ETag, the weak ETag with and without a date, and a date alone. They should also check that a weak-only state still resumes via decide, and that ifRangeFor returns empty for the spare URL and for a default validator.